The TNFS test fixture creates its server root with a hard-coded mkdtemp pattern under /tmp instead of using the project's shared temporary-folder support. Separately, the steps that put the NET: drive and TNFS session back to a fresh-machine state are copied by hand into a second test suite that mounts on the SD drive. I want one shared way to do each of these, so test setup stays consistent and does not drift.

Today TnfsServer::Start builds a /tmp/velka-tnfs-XXXXXX pattern, calls mkdtemp, and stores the result in root_. Every other part of the tests that needs a scratch directory should go through test_support::temp_folder, so I'll include tests/support/temp_folder.h, ask it for a "tnfs" folder, and treat an empty string as failure. The early return false when the folder can't be made stays as it is. Whether temp_folder also handles cleanup is something I still need to check against how root_ is removed later.

TnfsTest::SetUp resets the drive with net_drive_reset, file_layer_reset(DRIVE_NET), and by zeroing tnfs_mounted and tnfs_drain. The SettingsTnfs fixture repeats those four steps, but with DRIVE_SD as the current drive. Making TnfsTest a common base doesn't fit, because SettingsTnfs adds its own screen setup and uses a different drive. So I'll pull the four steps into an inline FreshNetDrive(uint8_t drive) in the net_test namespace and have both fixtures call it. tnfs_break_allowed = 1 and the net_connect call stay in TnfsTest only, because SettingsTnfs does not set them today. Nothing new needs a test. The existing TNFS and settings suites passing unchanged is the check that the reset order and values are the same.